The file system currently owns writing the built-in device image and collecting what installed programs add to it. Those are device-level jobs tied to booting and to screen size, not to file access. Image preparation and additions should belong to the device, and the storage layer should only serve files.

Today FileSystem declares PrepareImage and AddToImage, keeps an image::ImageAddition member, and includes "image/default_image.h" in its header just to hold that member. Device::Boot reaches through files_ to prepare the image. Building the default image needs the screen width and height from the device's options, and the runner installs programs by calling device.files().AddToImage. The knowledge of how the image is built and what goes into it belongs with Device, which owns the options and the boot order. Keeping it in storage makes the header drag in image types and couples the file system to boot policy.

I will move both methods onto Device and drop them and the member from FileSystem, along with the include. In device.h I only forward-declare image::ImageAddition and hold it through a unique_ptr created in the constructor, so the header stays light. Boot then calls its own PrepareImage. The startup code and the test fixtures that call files().PrepareImage or files().AddToImage switch to the device versions. The tests should still show that an addition's folder and file appear after PrepareImage. They should also show that a second PrepareImage leaves a changed file alone.